Periodic reads of the unit, such as the lock-status poll, run on the message thread and stall the interface when a unit answers slowly. Moving them onto a dedicated thread reached through the session host means this test host must also supply that thread, so the session tests still build and run.

The session host interface is about to gain a pure virtual accessor for the thread that runs periodic reads of the unit. Callers such as the lock-status row will post their reads there and take the result back later. This test host implements the interfaces, settings store and task queue getters and an `isSessionShown` flag. Without the new override it becomes abstract and stops compiling, so it needs a real worker member and a `getPollWorker` override returning it.

Member order matters. Members are destroyed in reverse order of declaration, and a read still running on the worker may touch a unit owned by `interfaces`. So I declare `pollWorker` right after `interfaces`. That way the worker ends before the device list goes away. The controller and the other test host should use the same ordering. A test should probably check that a host with a posted read tears down cleanly.